The folder search lists each held folder again by its path, and it enters subfolders through the general pinning call. If a folder above is renamed or replaced during the walk, the search can read a different tree. Listing and entering should go through the held folder itself, so the walk stays in the tree it started in.

AddSubfolders already has the folder held as a handle, yet it calls listFolder(held->path()), so the listing is looked up by name again. Enter opens a non-link child with pinFolder(parent, child.name, false, out). That call is meant for pinning paths below a root, possibly creating them, and it does not say what happens with a link or a non-folder. The file-system interface now offers listHeld, which reads entries through the handle, and enterFolder, which looks up one name inside the held folder. enterFolder reports too_many_symbolic_link_levels for a link and not_a_directory for anything else, and on Windows it keeps the folder from being renamed while it is held. I switch both call sites to these.

Links that are followed on purpose still go through holdFolder by path. Error handling stays as it is: Gone errors are dropped, the rest mark the node unreadable, and a partial listing still counts. Both new calls default to the old behaviour, so other implementations keep working. Tests should use FaultyFileSystem to fail EnterFolder and ListHeld and check that the node is marked unreadable. Another test should rename a parent folder mid-walk and check that the search does not wander into other content.